The keyboard shortcuts people expect for pages do nothing in a pane today. Ctrl+T should open a new page, Ctrl+1 to Ctrl+8 should jump to that page, Ctrl+9 to the last page, Ctrl+Tab and Ctrl+Shift+Tab should step through the pages and wrap at either end, Ctrl+F4 should close the current page, and Ctrl+Shift+T should bring back the last closed one. Each key must act only on the pane it is pressed in and leave the other pane alone. Keyboard and screen-reader users depend on these keys to manage pages without the mouse.

The pane key handling already sends each key to its own pane. The existing test checks this for browser commands and extras such as FindNext: the bottom pane's keys reach the bottom browser and never the top one. What a pane's keys can reach is only its commands and its extra targets. Nothing gives a key access to that pane's list of pages, so there is no way to map keys for opening, choosing, cycling, closing or reopening pages.

I will give each pane's key targets its own pages, alongside its commands and extras, and map the page keys onto operations on that list. I will pass the pages by pointer. That probably lets rigs and callers that have no pages leave it out, and a page key should then do nothing there rather than fail. Routing page keys through the extras interface would mix page bookkeeping into the platform targets, so I will keep them separate. The test should show that the extras are not called at all. When a key switches pages, focus should probably stay in the pane and move to the page now shown, or the next key press goes nowhere. The showing code looks like the right place for that.

The test builds both panes' pages from the pages rig. It opens two pages in the top pane to reach three. It then checks the edge cases. Ctrl+1 shows index 0. Previous from the first page wraps to the last, and next from the last wraps to the first. Ctrl+5 with only three pages leaves the shown page where it was. Ctrl+9 means the last page, not the ninth. Close brings the count down to two and reopen brings it back to three. Finally, the bottom pane still has its single page.